Opening a configuration from the read archive after reading a different panel shows the wrong serial number and firmware, those of the panel just read. Every page still claims to match a panel, and nothing says the data is old. The window should show the entry's own panel and mark no page as in step with it. It should also state when the entry was read.

While a comparison read, the check after a write or a connection check is using the link, other panel commands can still be started. None should reach the panel until the link is free.

The PDF sheet should carry the time it is written. It must never overwrite a configuration file chosen by mistake.

In openArchiveEntry the window calls Archive::open into m_cfg, retakes the state with retakeFrom and refills the pages. Archive::open probably restores only the configuration itself, so m_cfg keeps the serial number and firmware of whatever panel was read last. I need to check that. Opening an entry of panel A after reading panel B therefore labels A's data with B's identity. The page marks also survive from the last read, so pages look in step with a panel that may not even be connected. I will take the identity from Archive::identity(entry), clearing either field where the entry does not know it. After retakeFrom I will reset every mark to PageMark::None. I will set a source note that says when the entry was read, using entry.time. The note needs a caption label, so I will call refreshState after fillAll so it appears and the command states follow the new data. miOpenClick has to clear that note again, because a file from disk has no archive time.

Link contention is the second issue. compareWithPanel refuses only while m_copyReader runs, and miCheckClick checks only commandsEnabled. The write verifier and an open connection check are not considered anywhere. The check dialog is opened with open(), which returns at once and makes it window-modal over the window while the check runs. I will add one predicate, linkHeld. It is true when the copy reader runs, when the verifier is verifying, or when a check dialog exists and is running. Checking it at each entry point is more reliable than patching conditions one by one, and btnReadConfClick and btnWriteConfClick need the same early return. Keyboard shortcuts and menu clicks reach the slots directly, so disabling actions alone is not enough and the slot must refuse too. refreshState should also consult linkHeld so the actions, buttons and port combo are greyed out while it is held. That needs a look where refreshState computes enablement.

The check dialog needs a handle the window can query. I will keep it in m_checkDialog, which is probably a QPointer so it empties itself when the dialog is deleted. The commands come back through two paths. When the check ends, CheckDialog::ended triggers refreshState. If the user closes the dialog first, its destroyed signal does. On destroyed the pointer may not be cleared yet and the object is half torn down, so I will queue the refreshState call instead of running it inline. I will skip it when m_dying is set, so a window that is shutting down does not refresh widgets that are going away. I will also call refreshState right after start, so the commands are disabled the moment the check begins.

For the sheet, options.made is probably set when the options dialog runs, so a sheet saved after the user lingers in the file dialog gets a stale time. I will stamp it with the current time just before writing. model::configurationTargetRefusal(path) will run first. A non-empty reason skips writeSheetPdf and is shown through the existing kSheetFailed message. The journal line is still written with ok false, so the refusal is recorded like any other failed export.

An entry without a known firmware version must show empty fields, not the previous panel's values. Clearing the marks should not count as an edit, and the retake has to happen before the marks are reset so they are not overwritten again.

Tests should first read one panel, then read another panel's configuration and open the first entry from the archive. They should assert the entry's serial number and firmware, no page marks, and the caption note with its date. A helper should then try every command path while the link is held: disabled actions and widgets, Ctrl+D and Ctrl+Q, button clicks, and the menu items. Each of the three holders should be covered, followed by a check that the commands come back, including when the check dialog is closed before the check ends.